The deck comparison's header lines give only the span and shoring, without the shared conditions the other tables print. They use their own wording, and the shoring reads "無  し" with padding. The comparison should state its conditions and captions the same way the rest of the program does, so exports read consistently.

Today ShoringCaption switches over code::kShoringNone, kShoringOneRow and kShoringTwoRows and returns hard-coded strings: the padded "無  し", "有り-１本" and "有り-２本". Any other code gets kNotApplicableText. DeckComparisonConditions returns just "スパン N mm" and "支保工 …", built by hand. WeightText formats weights with std::to_chars. I'd rather look the shoring code up in kShoringCodes and return the matching caption::kShoringOptions entry through CompactCaption. That way the text follows the main window's captions instead of keeping a second copy that can drift. An unknown code still falls back to kNotApplicableText. The conditions list becomes ConditionsText(conditions), followed by the span using caption::kLengthUnit and the compacted kShoringGroup caption, each joined with "：".

WeightText looks like a duplicate of the table-text weight formatting, so I'll drop it here. I'll then check that no other caller still needs it. The charconv include can go too. The header comments need updating for the unpadded caption and the new line format. The tests should pin "無し" for kShoringNone, keep the one-row and two-row captions unchanged, and check that an unknown code gives "－". They should also check that the conditions end with the span and shoring lines after the shared ones.